Setup hands other programs to Windows as one loose command line and lets the system guess where the program path ends. A RUNCHECKEXE entry written without a folder is therefore looked up wherever the system searches, not in the package. Likewise, a QVLIU.exe found in the temporary folder may be run even when this run did not put its own copy there. Each program setup starts should be named by its full path, with relative names taken from the package folder. The downloader should only count as placed when this run's copy actually replaced whatever was there.

Today ProcessRunner::RunAndWait takes a plain string, and Win32ProcessRunner passes it to CreateProcessA with no application name. Windows then works out the program from the first tokens of the line. That is ambiguous for paths with spaces, and a bare name like tools\check.exe gets resolved by the system's own search. The install-load test's FakeRunner records that string unchanged, but the check test does not yet look at what it records. They say nothing about which program was really meant.

I want every caller to pass a ProgramCommand, meaning a program path plus its arguments, instead of a single string. The real runner will go through a shared StartProcess helper, and anything not named by a full path is refused rather than searched for. I could instead quote the path inside the existing string. That would leave each caller deciding where the path ends, which is the guessing I am trying to remove. Keeping the program and its arguments apart all the way to the Win32 call settles it once, in one place. For RUNCHECKEXE, a relative program is resolved against the package's own folder before it is run. The uninstaller's program lines follow the same rule, and documents there open through the shell instead of being run. ProgramStarter and UninstallServices change their signatures too, and the fakes reject non-full paths just as the real runner would.

The downloader needs its own test. A QVLIU.exe already sitting in C:\Temp may be a stale leftover, or it may be a file this run cannot remove. When the package has QVLInternetUpdater.exe, the stale file should be replaced with our copy and downloaderPlaced should be set. When the existing file is read-only and cannot be deleted, it is not ours whatever it contains, so downloaderPlaced stays false. If the package has no downloader at all, downloaderPlaced is also false. I should check that the load path only runs the temp copy when that flag is true.

The tests need to pin down several things. FakeRunner should record the rendered CommandLineText, with the path quoted. The vetoing check should appear as "\"C:\\check.exe\" /x". A relative check setting should appear as the quoted full path under E:\package\ with the argument kept. The downloader cases above should be covered: fresh replacement, read-only file left in place, and no downloader. The remaining check cases, such as stale answers, hung programs and the "couldn't be run" report, should keep their current expectations.